In the batch rename dialog, every edit of the naming pattern recomputes the plan and then builds display text for every file in the selection: the new name and, when a rename cannot go ahead, the problem reason. With a very large selection, on the order of a hundred thousand files, each keystroke pays for all of those strings, even though only a screenful of rows is ever visible. The preview should stay responsive at that scale. It should show the same names, red marks and tooltips as it does now, without building text for rows nobody is looking at.

Today BatchRenameDialog::plan builds a RenamePlan and then walks every one of its rows. For each row it converts the std::string name to a QString and calls RenameProblemText::reason, converting that too. The results go into a vector of RenamePreviewModel::Preview, which setPreview stores in full. RenamePreviewModel::data then reads the row's stored name and problem. So the work per keystroke grows with the file count, and most of it is the text building, which the view only needs for painted rows.

I'll let the model hold the plan itself rather than a copy of its strings. Then data() converts the name and asks RenameProblemText for the reason only when the view requests that row. The dialog still needs the plan for accept, so ownership has to be shared. I'll change the dialog's plan_ from unique_ptr to shared_ptr, and the model gets a shared_ptr to const through setPlan. Handing the model a raw pointer would also avoid the copy, but the model would then depend on the dialog never resetting plan_ while a repaint is pending, and sharing removes that worry. A row counts as marked when its problem is not RenamePlan::Problem::None. That replaces the old empty-string test and is also cheaper, because the tooltip, ProblemRole and red foreground no longer need the reason text just to decide whether a row is marked. The header forward-declares RenamePlan, and the source file includes renameplan.h and renameproblemtext.h.

One edge case: the old setPreview resized its input to the row count, so the model never indexed past the end. Now data() has to guard against a missing plan, or one with fewer rows, and return an empty display string for those rows. A test should check that after setPlan the display text, ProblemRole, tooltip and red brush match the plan's rows and reasons. It should also check that a null plan or a short plan gives empty new names without crashing.